Signing in with e-mail and password, and then with a second-factor code, does not go through the shared service session that the other service calls use. Each exchange opens its own HTTP client and builds its own URL. Each also writes the refresh token from the reply through a standalone token function, not through the token store the app's refresher holds.

The two exchanges should go out the way every other call does, with consistent transport and error handling. The refresh token they receive should land in the same store the refresher reads. It should also be possible to test what a sign-in reply means without a live service.

Today `sign_in` and `sign_in_2fa` each do everything themselves. They create an `http::Client` with a 30-second timeout and build the URL with `http::api_url` (for `/api/auth` and `/api/auth/otp`). They post a JSON body and, when the transport fails, turn the error into `util::fail(reply.error().message)`. Then they read the reply. A refresh token from the headers goes to the free function `store_refresh_token`, and its result is discarded with `(void)`. That is a second, private path to the network and to token storage. The commands layer meanwhile has a `service::Session` and a refresher that owns the tokens, so sign-in is the odd one out.

I want the auth code to keep only the protocol, meaning what to send and what a reply means, and leave the sending to the caller. So each exchange becomes a pair. `sign_in_request` and `second_factor_request` take a ready URL, build the POST body (`email`/`password`, and `code`/`jwt`) and keep the existing log lines. `read_sign_in_reply` and `read_second_factor_reply` take an `http::Response` and a `TokenStore&`. The alternative would be to hand a session into `sign_in`. But that would make auth depend on the service and commands layers, and testing would still need a transport. Pure functions over a request and a response avoid both.

The reading logic stays as it is; only the inputs change. The refresh token is pulled from the headers before the status check. A non-2xx sign-in reply still logs the capped body and becomes `AuthResult::failure(refused_sign_in_message(...))`. A refused second factor still takes the JSON `message` field when it is a string, and otherwise "Invalid verification code". A 2xx that cannot be parsed, or that carries no usable token, is still an error. The one real change is that the token goes to `tokens.store(...)` instead of the free function. The part of `read_sign_in_reply` that returns early without storing (probably when a second factor is required) stays in place, so no refresh token is stored in that case.

The callers carry the rest. In the session commands, sign-in builds a `service::Session` with options that send no bearer, keep no cookie store, and do not refresh on a 401. A 401 here is a refusal and must not trigger a renewal attempt. The prefix for send failures is empty, probably so the message matches the old unprefixed transport error. On a reply, the caller uses the reader with `state.refresher->tokens()`. Otherwise it maps the outcome through `session.error_for`. The second-factor command needs the same treatment.

The header has to include `http/client.h` for `Request` and `Response`, and forward-declare `TokenStore`. This file then no longer needs `<chrono>`, `http/client.h` or `http/url.h`. Any other callers of the old `sign_in` or `sign_in_2fa` still need a look, since those functions go away.

Tests no longer need a network. For the readers, I would feed hand-built responses to a fake `TokenStore`:
- a non-2xx reply gives a failure carrying the service's message or the HTML fallback;
- a 2xx without a usable token gives an error;
- a 2xx with a refresh-token header stores it exactly once, and nothing is stored on refusal or when a second factor is requested;
- the second-factor reader falls back to "Invalid verification code" when the body's `message` is missing or not a string.

For the request builders, I would check the method, the URL passed through unchanged, and the body fields.